Every long-running quelt command (simulate, replay, acquire, checkcomm, monitor and others) has its own copy of the Ctrl-C handling, and the copies differ. Some catch both SIGINT and SIGTERM, others only SIGINT, and simulate uses a different flag type. I want one shared, consistent way for these commands to notice an interrupt and stop cleanly.

In this simulate command, runPty installs onSignal for SIGINT and SIGTERM through std::signal. The handler sets a file-local std::atomic<bool> interrupted, and the poll loop runs while that flag is false. Replay, acquire, checkcomm, monitor and the window command each declare their own volatile std::sig_atomic_t g_interrupted with an onInterrupt handler. Checkcomm and monitor register only SIGINT. So the commands use two flag types and catch different sets of signals. A volatile std::sig_atomic_t flag is the type the standard guarantees for handlers. A std::atomic<bool> is only safe if it is lock-free, which I would rather not rely on.

I'll move the flag and the handler into one small cli interrupt unit. Each command calls a setup function where it used to call std::signal, and it polls an accessor. In this file the accessor has the same name as the old atomic, so the local flag and onSignal must go completely, along with the <atomic> and <csignal> includes. Checkcomm and monitor will probably start catching SIGTERM too, which changes their behaviour and needs checking. A test should send SIGINT and then SIGTERM to simulate and to replay, and confirm the loop ends and replay exits with kExitInterrupted.